The squareEvent test that checks a lost mini-game can end the game does not reliably lose. Roll 12 is High & Low, and the test only sends spaces, so whether the guess is right, wrong or a tie depends on the cards the clock happens to deal. The test should set up a High & Low round whose two cards differ and then give the wrong answer on purpose. That way it always shows a player at 3 life dropping to 0, the event returning 0, and coins staying at 1000.

Today the test picks its clock with clockWhere(12) and hands runEvent a player with 3 life, 1 max life unit and 1000 coins. runEvent then types twelve spaces. That is enough to pass through screens, but it gives High & Low no real answer. The result depends on the cards the seed deals, so the assertions that life hits 0 and the return value is 0 only hold when the default input happens to lose. That makes the test depend on the draw rather than on the rule it means to check.

My plan is to choose the clock myself. When the answer comes at once, both of the game's seedings fall in the same wall-clock second, so the cards are predictable. Starting at 1'800'000'000, I seed the generator with each second in turn and keep only seconds whose first draw modulo 20 is 12. I read the first card, skip one draw, then read the second card, each as a value modulo 13 plus 1. I reject any second where the two cards tie, because a tie would not show a clean loss. From the two cards I work out the wrong answer: 0 when the second card is higher, 1 otherwise. So 0 probably means "low".

To send that answer, runEvent needs to type a few chosen keys before its run of spaces. I give it an optional list of strings that defaults to empty, so every other caller behaves as before. The test sends a space, which probably clears the opening screen, and then the digit followed by "\r". The test should check that the event returns 0, that life is 0 and that coins stay at 1000.